The OBEX client names its types ObexResponse and ObexHeader. These names are too generic. ObexResponse is not only the peer's answer: it also carries local failures. ObexHeader reads like a decoded header, but it is the raw wire form. Callers should see names that say what each type holds.

The exchange class keeps an ObexResponse as the result it builds up. It hands that object out through response(). It collects headers through collect(const ObexHeaderView&). The client API shows the same names: ResponseHandler takes an ObexResponse, and request() and setPath() take an ObexHeaderList. But the result carries an error code as well as a code, headers and a body, so it is really the outcome of a request. The header type is the (identifier, value) pair in its wire value kinds. I rename these to ObexRequestResult and ObexWireHeader, with the matching list and view types, and the headers move to obex_request_result.h and obex_wire_header.h. I don't keep the old names as aliases, because that would leave two names for one thing.

The rename touches the session, the public client header and its doc comments, and the interop tests. Probably the server and the packet parser need the same rename, and that still needs a look. Behaviour must not change. The existing interop tests should still pass once they use the new names. The exchange member can stay named response_, because the accessor keeps its name.